While a video is recording, the status bar says almost nothing. Today the only message is a single low-space warning, shown once when the disk gets tight. The operator cannot see that the recording is running, how long it has gone on, or how big the file has become. We want the status bar to show the elapsed recording time and the current file size while a video records. It should refresh about every second and still carry the low-disk-space note when space runs short. That way the operator can tell at a glance that the capture is alive and growing.

Right now `CheckRecording` runs off `m_recordingCheck` every 2000 ms. It looks for write failures, then asks `m_freeSpace` about the capture path. If the probe returns a negative value, it returns early. Below `kTooLittleSpace` it stops the recording. Below `kLowSpace` it sends one status message, guarded by `m_lowSpaceWarned`. Nothing else ever goes to the status bar. A running time display needs a steady tick, so I'll cut the interval to 1000 ms and report on every check.

In `OnVideoStart` I'll keep the file name, without extension, in `m_videoName` and start a `QElapsedTimer` `m_videoTime`. These replace `m_lowSpaceWarned`, because the low-space note now rides along on every tick instead of firing once. I still need to confirm which extension the recorder writes. So I'll check for the `.mov` file first and otherwise use the `.mp4` size. A file that doesn't exist yet just reports 0, which is correct at the very start. A disk that cannot report free space must no longer cut the check short, or the time and size would never show. I'll treat an unknown value as `kLowSpace`. That lies below neither threshold, so it neither stops the recording nor triggers the warning. The stop path keeps its early return, and with no `m_status` set I return after the checks. The text is built with `QString::asprintf` as "Videoaufnahme m:ss, x.x MB", with the low-space suffix appended when needed. The header needs `QElapsedTimer` included, the member changes, and an updated comment on `CheckRecording`.

The existing free-space test should now also assert the first status text right after the start. It should begin with "Videoaufnahme 0:00, 0.0 MB" and still contain the "900 MB" free figure. The rest of that test keeps covering the stop once space drops below the limit.